In the inverse beta dialogue (option 9), for a tiny p such as 1e-300, 1 - p rounds to 1, and the inverse at 1 - p then loses p entirely. That row should instead be derived from p itself, as options 3, 4, 6 and 7 already do. Where 1 - p does not round to 1, the row should stay bit-for-bit equal to BetaInv at 1 - p.

The header declares helpers that give the dialogues their inverses from p itself when 1 - p rounds to 1. Options 3, 4, 6 and 7 already use them; option 9, the incomplete beta inverse, has no such helper. The cause is that the complement 1 - p is formed in double, so p vanishes before BetaInv ever sees it. The fix uses the reflection I(x, a, b) = 1 - I(1 - x, b, a): the x with I = 1 - p is 1 minus the lower quantile at p with a and b swapped. To get that, LowerBetaLogit's solver call should return the whole BetaQuantile, keeping the logit as a thin wrapper. The new function then takes its y field (1 - x), which carries its own precision instead of being rounded back from x.

An infinite a or b puts all the mass at 0 or 1, so that case goes straight to BetaInv at any probability. The header comment should be broadened: this is no longer only about lower tails but about inverses at 1 - p. Tests should pin down option 9 at 1e-300 with a = 1, b = 1000 against mpmath, with the inverse at 1 - p held to 1e-12 and BetaInv to its own 1e-8. Another case should check that at 1.2e-16 the row still matches BetaInv(complement, 1, 1000) exactly. The dialogue's switch to this path still needs wiring and checking elsewhere.